When a data file cannot be read part-way through, the line reader reports only a bare errno, so callers get an error number with no file name. Each caller then has to attach the path itself, and some report "EIO" without saying which file failed. Store failures should name the file they concern, the same way other store operations already do. The reader's tests and the fuzz harness should keep checking the same behaviour: a read error carries its errno and is not mistaken for end of file, interrupted reads are retried, and a clean end reports no error.

Today LineReader is built from a FileOps and an fd. next_block fills an int with errno on a read error, or with ENOMEM when it cannot grow its buffer for a long line. Callers such as write_content in the rewrite code check that int and pass it on through temp->fail. The number loses the file's path, so the failure a user sees cannot say which data file was bad.

I am going to give the reader the path when it is constructed, and have next_block fill a StoreFailure through the same fail_at helper that the other store code probably already uses. Then the path travels with the errno from where the error happens. The callers could wrap the errno in a failure themselves, and that would need no change to the reader. But every caller would repeat the wrapping, and one that forgot would bring back the nameless error. next_block leaves the failure alone at end of file, so a caller that reuses a failure must clear it first, or test it only after a failed read. The new scan_data_file sets error to 0 before its loop for this reason. write_content now just returns false when failure->error is set, because the failure already describes the data file. TempFile takes the data path and the failure for the same reason.

In this test file, every LineReader gets a path ("file" is enough), and the int error becomes a StoreFailure whose error field is checked. The tests still pin the same things. Blocks joined together equal the content, and no block splits a line at any read size. After one good block, an injected EIO makes next_block return false with EIO recorded. An EINTR is retried, and the end of the file leaves error at 0. That last check relies on a default-constructed StoreFailure starting at 0, which I should confirm in status.h. The fuzz harness needs the same update.